On HiDPI Linux desktops the SDL window system makes every window the framework creates tiny: client sizes, positions, display bounds and modes are all taken one-to-one as screen pixels. Windows should be able to show at a whole-number enlargement. That enlargement should follow the desktop's GDK_SCALE setting, or a command-line override. The framework should keep working in logical pixels so existing code needs no changes.

Today SdlWindowSystem hands SDL's numbers straight through. FrameBorders returns the raw border sizes. ToRect converts an SDL_Rect unchanged. ModesFromSdl folds depths and drops duplicates but keeps mode sizes in screen pixels. The window facts report SDL's position and size as they are. I want one presentation scale, clamped to 1..8, that is set before any window exists. It would be stored in a scale_ member and passed to the event translator. Everything crossing IWindowSystem then becomes logical, and the back buffer is shown enlarged. I prefer this to per-call scaling in callers, because the interface is the single boundary where screen and logical pixels meet.

Rounding needs care. Positions and rects round down. Frame borders round up, so a frame covering part of a logical pixel counts as a whole one. Going from logical to screen pixels multiplies, and I clamp the product near 2^30 so later sums stay inside int. ModesFromSdl takes the scale with a default of 1, and deduplication has to happen after dividing, since distinct modes can collapse into one. Reading GDK_SCALE must be strict: it counts only as a whole number 2 to 8, and "2.0", " 2", "2x", "-3", empty or unset all give 1. The fake window system needs the new methods. AppInit should apply the override or DesktopScale before graphics reads the displays. Tests should pin the GDK_SCALE parsing cases, mode halving (1281×1024 at scale 2 gives 640×512), and a scaled window that is twice its client size on screen while its rects read back as logical.